D3DXCreateSphere, D3DXCreateCylinder and D3DXCreatePolygon check their arguments but then always fail with D3DERR_NOTAVAILABLE, so they never return a mesh. Code that builds these common primitives gets nothing back, while D3DXCreateBox, D3DXCreateTorus and D3DXCreateTeapot already work. All three should return a real mesh for valid arguments. Invalid arguments must still give D3DERR_INVALIDCALL. Both outputs must still be cleared first, and adjacency is still not produced. The file's header comment and the tests that expect "not available" from these calls need to match. D3DXCreateText stays unimplemented.

Today the three functions go through a local helper, shape_unavailable. It clears *mesh and *adjacency, returns D3DERR_INVALIDCALL when a validity flag is false, and otherwise hands off to d3dx_not_available. The flags spell out the rules. A sphere needs a finite radius above zero, at least 3 slices and at least 2 stacks. A cylinder needs finite, non-negative radii that are not both zero, a finite length above zero, at least 3 slices and at least 1 stack. A polygon needs a finite length above zero and at least 3 sides. The box, torus and teapot entry points instead call create_shape with a lambda that produces geometry, for example d3dx_teapot_geometry, and that path builds the mesh object.

The cleanest fix is to send the remaining three through create_shape in the same way. The lambdas capture by value and call d3dx_sphere_geometry, d3dx_cylinder_geometry and d3dx_polygon_geometry. Those pure generators probably belong in shape_geometry.h next to the existing ones, and that header still needs a look to add them. I could keep the validity flags in this file and call the generator only after they pass. That would split the argument rules between two places, though. The generators should own the rules so the result stays as it was before: bad input gives D3DERR_INVALIDCALL. Once that holds, shape_unavailable, usable_size and the <cmath> include have no remaining users and can go.

The edge cases that matter are the exact bounds already encoded. A cylinder with one radius zero is a cone and must stay valid, while both radii zero is invalid. NaN and infinity must be rejected for every float argument. The sphere's minimum is 2 stacks but the cylinder's is 1. I must check that the new generators reproduce these comparisons exactly, and that create_shape maps a generator's failure to D3DERR_INVALIDCALL. It must also clear the outputs before anything can fail and reject a null device or mesh pointer. The header comment already promises all of that, so it needs to list the three shapes as implemented.

Outside this file, the table in the unavailable-calls test has entries expecting D3DERR_NOTAVAILABLE or D3DERR_INVALIDCALL from the sphere, cylinder and polygon. Those entries should leave that table because these calls are no longer "unavailable".

New tests should fix the behaviour in place. Valid calls such as a 16×16 sphere, a cone-shaped cylinder and a polygon should succeed and produce a non-null mesh with a null adjacency. The mesh should have the vertex and face counts the generators define. Each bound should still give D3DERR_INVALIDCALL with *mesh cleared: 2 slices on a sphere, 2 sides on a polygon, both cylinder radii zero, and non-finite sizes.